The main window's menu bar has only File and Help. The table's editing commands (undo, redo, copy, paste, inserting and deleting records, find, find next and previous, replace, go to record, sorting records) cannot be reached from the menu. Their keys also do not work unless the grid has focus. Please add an Edit menu between File and Help that lists these commands with their usual shortcuts, including Shift-based ones and common second keys: Ctrl+Shift+Z for Redo and Shift+Insert for Paste. Choosing an item must run the same command as in the table, and its keys should work anywhere in the window.

Today the menu is built from a flat list: `CommandTable::menuItems` adds the File items and then the Help items. `dispatchTable` maps a menu key such as `keyExit` to a `Command`, which the window's `runCommand` then handles. Each `MenuItem` carries one shortcut, stored as a modifier bitmask and a key code. `MenuItem::shortcut` turns these into a `QKeySequence`. The header documents only Ctrl (2) and Alt (4), yet `shortcut` already checks a bare `& 1` for Shift. The key code is described as a letter's ASCII code. None of this can describe an Edit menu with F3, Shift+F3, Ctrl+Insert or two keys for one command.

First I name the Shift bit. I add a `shiftModifier` constant of 1 next to `ctrlModifier` and `altModifier`, and `shortcut` uses it in place of the literal. Find Previous is declared with that modifier plus `Qt::Key_F3`. For the key code, I widen what the field means rather than add a second field. Letters in `Qt::Key` already equal their ASCII codes, so the existing File entries (82, 88, 81) keep working. `Qt::Key_F3`, `Qt::Key_Insert` and the others can sit in the same field. The header comment needs to say the field is a `Qt::Key`.

For extra keys I add a list of `QKeySequence` to `MenuItem` and a `shortcuts()` method. The method returns the primary key when it is not empty, followed by the extra keys. That avoids squeezing two keys into the int encoding, and it covers Redo as Ctrl+Y plus Ctrl+Shift+Z and Paste as Ctrl+V plus Shift+Insert. Because `MenuItem` is built by aggregate initialisation in `item()`, that initialiser needs an explicit `{}` for the new member. Insert Record, Delete Record(s) and Sort Records get no shortcut, so their primary sequence comes from a zero key code. `shortcuts()` must leave that empty sequence out instead of registering a blank key. Whatever builds the real actions from `MenuItem` probably still calls `shortcut()` and has to switch to `shortcuts()`. It also needs a shortcut context that works anywhere in the window while a cell editor keeps its own keys. That consumer still needs a look.

The Edit menu itself gets twelve new `Command` values and matching `dispatchTable` entries. `runCommand` hands all of them to the table tools. The window connects the Edit menu's `aboutToShow` to `GridEditActions::updateActionStates`, so enabled states are current when the menu opens. That lookup goes through `findChild` with the name `keyEdit`, so the top-level item must use exactly that key. Sort Records relies on the controller's new sort path and `TableEditor::reorderRecords`. Both are done elsewhere, and I only need to route to them.

One edge case is captions. The existing grid actions use captions such as "Undo" and "Copy", so I keep those captions in the menu instead of adding mnemonics to every item. This keeps the menu consistent with the table's own context menu. The other edge case is order: Edit must come after Exit has closed the File list and before Help, so I end the File chain and build Edit and Help as separate statements.

For tests, the existing main-window tests that compare the top menus now expect File, Edit, Help, and rebuilding after Change User must still give a single Edit menu. I would also check the following:
- `shortcut()` for Find Previous gives Shift+F3.
- `shortcuts()` for Redo lists Ctrl+Y before Ctrl+Shift+Z.
- Items with no key, such as Sort Records, give an empty list.
- Clicking each Edit key reaches `runCommand` with the matching command.